When a paragraph's exact line spacing is lower than its text can be written, the page's stacking places its base line and the paragraphs below it as if the low line stood, or clamps small print to 5 pt. The written line differs, so following text drifts off the page's positions. Base lines should match what is actually written.

Today the base-line placer takes the line as the larger of the paragraph's spacing.line and kLeastTextLine, and leaves pPr alone. The paragraph writer, though, raises any line below its least text line (5 pt, or the largest type size where that is smaller) and takes the gain from the room above, then below. The placer and the writer therefore disagree in two ways. First, the writer changes before and after after the placer has computed them. Second, 3 pt small print is placed as 5 pt but written at 3 pt. The cause is that the placer does not use the same least value or apply the same raise.

I mean to have the placer ask the paragraph for its least text line, write spacing.line up to it, and take the gain, multiplied by the number of run groups, from a finite positive spacing.after, clamped at zero. It does not touch before, because the placer sets before to land the base line. Whatever after cannot absorb pushes the following paragraphs lower, which is the honest outcome. The writer then finds nothing left to raise. A non-finite line still falls back through finiteOr. The test should cover 10 pt text on a 1 pt line with small and larger after, 3 pt small print, and a normal line. It should check the written line and after, and that both the first and second base lines land where the page has them.